When maxrun is given a buffer sound file that is actually a named pipe with no writer (for example `-b snd=pipe.wav`), the run hangs at the first read instead of failing. It should end promptly with exit status 1 and a message that says what the path is, such as "cannot read sound file pipe.wav: it is a named pipe, not a file". Scripted runs must not stall silently on a bad path.

Today readSoundFile hands the path straight to sndfile's open, which blocks on a FIFO with no writer. RegularFile already opens with O_NONBLOCK and O_CLOEXEC and checks S_ISREG, so it avoids that wait. But when it fails it only calls refuse with the caller, and refuse probably does nothing useful for a null caller. It also keeps no reason for the failure. So I will have RegularFile remember why it failed. I save errno before any other call, so the stat after an ENXIO (a socket) cannot overwrite it. I store strerror by default and replace it with "it is a named pipe / a folder / a device or a socket, not a file" when stat or fstat shows a file of another kind.

In readSoundFile I will open through RegularFile with a null caller and throw HostError with the stored reason. Then I pass the descriptor to sf_open_fd with close_desc false, because RegularFile still owns the descriptor. That needs openDescriptor resolved in SndfileLibrary, plus failure() and descriptor() accessors. The test creates a FIFO and expects the exact message with status 1. The missing-file case should still report "cannot read sound file".